The graph code still uses hard-to-read legacy names: the range dialog is "Grangebox", its fields are "Drendno" or "Trstartv", and the scale function is "ComputeGraphScale". The graph settings state is also bundled together with unrelated headers. The graph code should use clear names, and the graph state should be defined on its own, so the code is easier to follow. The range CLI test must keep proving that held temperature bounds survive a restart.

The graph CLI test "HeldBoundsReachTheSettings" restarts and reads a GraphState. It then checks tempManual, tempMin and tempMax in one go by building a `std::array` with deduced type, compared against `std::array<int16_t, 3>{1, -5, 35}`. That only compiles while all three members share one type. As part of the cleanup I am probably moving the manual flags away from int16_t, which the other tests' plain `= 1` assignments still allow. Once that happens the deduced array breaks.

So I split the check. `EXPECT_TRUE(g.tempManual)` states the intent ("held") without caring about the flag's type, and the two bounds stay an int16_t array compared with {-5, 35}. The test still pins that the held flag and both bounds persist across the restart. The file also needs to include the graph state header directly, because the state now lives in its own header rather than arriving through another include. Elsewhere, `ctx.graph` is accessed through a pointer and renamed fields and types follow in the sibling tests.